The HTTP client has two problems that slow down its callers. A server that accepts the TCP connection but never completes the TLS handshake holds each try until the stall limit, which is much too long. The client also waits the retry pause after its final failed try, even though no further try follows. Callers that have a fallback source therefore wait for nothing. Connection attempts should give up quickly, and the pause should only come between tries.

Today Attempts loops over retryCount tries and sleeps retryWait through platform::cancel::Sleep after every retryable failure, including the last one. A caller that falls back to a second quote site pays that sleep for no reason. A try that is never connected, such as a silent listener with no TLS greeting, is bounded only by stallSeconds and minimumRate. I'll add a connectSeconds member with a default of kConnectSeconds = 30 and pass it to the request as connectTimeoutSeconds. Curl reports that timeout as CURLE_OPERATION_TIMEDOUT, and since the request was never sent, it should map to kConnectFailed. That keeps it retryable, so the comment on that code needs updating as well.

For the pause, the loop has to return once made >= attempts, before it sleeps. I'll also make the pause a std::function that defaults to platform::cancel::Sleep. Tests can then record the waits instead of timing real sleeps. Tests should check that retryCount 1 and 3 give 0 and 2 pauses respectively, for GET and POST, and for 500, empty-body, cut-short and refused failures. They should also check that a mute TLS port fails with kConnectFailed after two accepted connections.